When a program obtains the window's system menu with GetSystemMenu and shows it itself with TrackPopupMenu, the items keep whatever state the menu had when the copy was made. A maximized window still offers Maximize as choosable. The tracked system menu should grey and enable its items according to the window's current state, just as it does when the frame opens it.

Today DefWindowProcA refreshes the system menu only on WM_INITMENU. It passes wParam to onInitMenu, which calls updateSystemMenu when that handle is the window's existing system menu. The frame's own path evidently goes through that message. A program that calls TrackPopupMenu on the handle from GetSystemMenu probably only produces WM_INITMENUPOPUP, or at least the popup notification is the one that always arrives. That message is never routed to the update, so a copy made while the window was normal stays stale after SW_MAXIMIZE. Restore stays grey and Maximize stays live.

WM_INITMENUPOPUP also carries the menu handle in wParam. I can send it to the same onInitMenu and leave the existing check alone. Other popups, such as the program's own menus, fail the existingSystemMenu comparison and stay untouched. The alternative is to update inside TrackPopupMenu, but that would tie the menu tracker to window state. Handling the message in default processing keeps the rule in one place, and a program that handles the message itself and doesn't forward it makes its own choice. Refreshing twice when both messages arrive is harmless.

The test should create a framed window, take its menu, and maximize it. Tracking that menu should then return 0 when the grey Maximize is chosen and return SC_RESTORE when Restore is chosen.